Changing the dealer password can report success when the radio never stored the new value. Today the dedicated dealer change counts a bare acknowledgement as success, and only some callers read the field back afterwards. When the password is written together with the main block, the read-back never looks at it. A new password can also contain characters no one can type into the login boxes, because it may have been pasted in. The radio would then refuse every typed login. Every path that sets a new dealer password should confirm the value is actually stored, and it should refuse passwords that cannot be typed.

Right now WriteDealerSteps sends the short text write frame to kDealerAddress and treats kAck as success. It never reads anything back. A caller elsewhere wraps it in WriteDealerVerified, which runs ReadDealerSteps afterwards, but only when extras.verifyDealer is set, so the plain dialog path trusts the ack. The main block write can carry an optional newDealer. Its verification, MainReadBackMatches, checks the IP, account, password and phone flag, and ignores the dealer field entirely. A radio that acknowledges without storing therefore passes on both routes, and the user is told the change worked.

I want the check to live in the radio layer, so that no caller can skip it. WriteDealerSteps will do its own read of kDealerAddress with kDealerReadCount after the ack, in the same login, and compare the counted field with the new password. That makes the wrapper redundant. DealerWrite loses its extras argument, and the profile path stops passing the verify flag. For the main block I don't need a second exchange. The main read already reaches the dealer field, because kDealerAddress minus kMainAddress gives the offset inside the block reply. So MainReadBackMatches takes the optional newDealer, with a nullopt default for existing callers, and compares that field only when a new password was written. One helper, DealerFieldMatches, decodes the counted field at a given offset and applies RequiredTextMatches, and both routes use it.

The comparison has to be exact. RequiredTextMatches needs the field to have text and to match as a whole. A stored "abcd" must not satisfy "abc", and the radio's old value, such as "470258", must fail. An empty stored field never matches, which is fine, because DealerWrite already rejects an empty password before anything is sent.

On characters: the login boxes only let 32 to 126 through, so a pasted password outside that range would lock the dealer out. I don't want to tighten RefuseDealerPassword itself. It also governs the login password, and a radio may hold a value set by other means that we still have to accept for logging in. So I'm adding RefuseNewDealerPassword. It returns kDealerPasswordCharacters for untypable non-empty text and otherwise defers to RefuseDealerPassword. Empty input goes straight to the length rule, so its handling doesn't change. RefuseMainInput, WriteDealerSteps and DealerWrite switch to the new refusal. The 32-to-126 predicate already exists as TypablePhone for the GPS phone box. I'll rename it to a general Typable, move it up beside the other text helpers, and use it in both places instead of keeping two copies. The message constant kDealerPasswordCharacters has to be defined in the messages file, and the header comments need updating.

Tests should pin down several things. MainReadBackMatches with a new dealer password must pass when the field at the dealer offset holds exactly that password. It must fail when the field still holds the old one, and fail when the stored value only starts with the new one. Rows without a dealer password must behave as before. WriteDealerSteps needs three cases: an ack followed by a matching read succeeds, an ack followed by a mismatched or malformed read retries with kChangeFailed, and a missing ack retries without any read. RefuseNewDealerPassword should reject a control character or a character above 126, while RefuseDealerPassword still accepts such text if it fits within the seven GBK bytes.